Each window (the image editor, find dialog, export options, print layout, main form and full-screen viewer) builds its named QActions with its own copy of the same setup code. The copies have drifted: some set a window shortcut context, status tip or a caption fallback for the tooltip, and others don't. Action creation should be consistent everywhere, so shortcuts and tooltips behave the same in every window.

In TEditImagesFormViewer::AddAction I create a QAction parented to the form, set its object name, shortcut and tooltip (the text), add the edit icon, call addAction so the shortcut is live, and register it in FActions by name. The other forms repeat the same steps with small differences. The main form and the full-screen viewer set Qt::WindowShortcut and fall back to the caption when the hint is empty. The print layout form uses the hint as is. The editor and find dialog set no shortcut context or status tip at all.

I am moving the shared steps into one WindowActions::Add helper. It takes the widget, the FActions map, the name, the text, the shortcut and an optional hint. Each AddAction keeps only what is specific to it: the editor sets its icon, and the full-screen viewer sets its "category" property. I am not using a base class, because these forms derive from different Qt classes (TFindImagesForm is a QDialog), so a free helper fits better. The helper decides the tooltip fallback and the status tip once. That probably changes behaviour a little for the editor and the find dialog, which gain a window shortcut context and status tips. A test should check the object name, the lookup in FActions, that the action is attached to the widget, the tooltip fallback when the hint is empty, and the shortcut context.